The check that finds a refused operator selectable tone entry keeps its own entry count and uses a bare 4 for the entry stride. The OST layout is now being described in the shared layout definitions for new features. This check should read the same definitions, so there is one source of truth for the OST table shape.

Today refusedOstEntry loops over a file-local kOstEntries of 16 entries. For each entry it reads the name record at kOstTexts / kNameRecordSize + n. It finds that entry's two tone words at kOst + 4 * n and reports the first entry that has a name but both tone words at 0xFFFF. The layout header is gaining kOstEntries and kOstEntrySize after the emergency area offsets, and this file already pulls in the layout namespace. So the local constant would duplicate the new one, and it would probably clash with it as an ambiguous name.

I'll drop the local kOstEntries and write the stride as kOstEntrySize. The values are the same, 16 entries and 4 bytes, so behaviour shouldn't move. A test should still pin that. An entry with a name and both tone words unset is reported at its index. An entry with an unset name is skipped. The last entry, index 15, is still inspected.